The point-count and spline-order tests check the same behaviour in uneven ways, and they carry their own slider-drag code. The "Vertical" assembly is only checked through a programmatic slider set. "Horizontal" is checked through a user step. The dragged spline order sits in a separate test that builds its own window. I want both assemblies to be held to the same user-step rule: a step below sixteen is raised back to sixteen and resamples to sixteen points. I also want the drag case to sit alongside the other spline-order checks, using the shared test helpers, so that these tests stay short and consistent.

Today the point-count test first steps Hscroll2 down to 12 with no assembly. It then checks "Horizontal" (Option1) by a user step left, expecting 16 on the slider, in Nb_Points and in Text3, with 16 samples in Courbe_Droite. It steps right to 17. Then it checks "Vertical" (Option7) differently: it calls setValue(10) and expects 16. That last step mixes in a different behaviour. It checks what happens when a value is set after the joint is chosen, not what a user step does under that joint. So the two assemblies are not checked against the same rule.

I want one loop over Option1 and Option7. For each, I check the joint, step left and assert the same four facts. On the second pass the count is already 16, so the step left is a real attempt to go to 15 and must come back to 16. That covers Vertical with a user step from the floor. The step right to 17 then comes after the loop, as before. I add a comment saying the case where choosing a joint itself raises the count is covered with the assembly options. The old programmatic setValue check probably belongs there rather than here. I should confirm that the assembly-option tests really pin that case, so coverage is not lost.

The spline-order drag test builds a second window just to drag Hscroll3 to 2 with setSliderDown, setSliderPosition and setSliderDown. The picture tests have a private drag function doing exactly that. The shared test header is gaining dragSlider, so I move the drag into the end of OnlyUserMovesSetTheOrder and call dragSlider there. The earlier setValue calls in that test leave the order at 7, so the drag to 2 is a clear change. I reuse the existing model reference m instead of w->model(). The straight-side check stays the same: at least three samples of Courbe_Droite have x within 1e-9 of 86.783.

Other test files change in the same spirit and lean on the shared header helpers, such as the picture tests dropping their local drag. The tests should pin down four things. A user step below sixteen is raised to sixteen under either assembly. Text and samples follow the count. Sixteen and above are left alone. A thumb drag, unlike setValue, sets the spline order.